A few lines in the PNG reader tests run past the project's line width. The same happens in several other sources, while some elsewhere are wrapped more than the width needs. I want this file to match what the project's formatter produces so that format checks pass and later changes don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

Three statements in this file are too long. The first is the declaration of `Image::File`, with its `header` and `extra` parameters on one line. The second is the pixel `push_back` in `Noise`, which mixes runs, noise and a few levels. The third is the per-pixel `ASSERT_EQ` in the every-filter test, with its streamed message. They were probably written by hand or formatted under a different width. I could suppress formatting around them or raise the limit, but that would push the inconsistency elsewhere. Rewrapping them the way the formatter does keeps the file in step with the other sources that are being reflowed alongside it.

The main risk is scoping, because both loops use brace-less bodies. In `Noise`, the comment sits between the `for` header and the `push_back`. Wrapping the call's argument onto a continuation line still leaves a single statement as the loop body. In the test, moving the `ASSERT_EQ` onto its own line under the inner `for` keeps it as that loop's sole body, and the `EXPECT_FALSE` after the loops stays outside them. Only whitespace changes, with no tokens reordered, so there is nothing new to test. The existing `PngReader` tests should pass unchanged, and a formatter check over the file should report no differences.